Number columns in results records are not checked the same way everywhere. A row one store accepts may be refused or mangled by another. Bad text in a number column can become a crash, a silent NULL or a zero, depending on the engine. Every store should accept exactly the same rows. A number column should hold nothing, or digits that both database engines can keep as an integer. Anything else should fail that row with a clear EINVAL error that names the column and the record.

Today the header declares the columns, which of them are numbers (IsNumberColumn), and how a row becomes CSV or JSON text and back. Nothing says what text a number column may hold. The file store's run reader uses strtoull on "passed" and "failed", so garbage quietly becomes 0 or a partial value. The SQL stores probably hand the text to the engine, which may take it, reject it or store NULL. The cause is that no one shared definition of a valid number exists, so each store decides for itself.

I want one parser and one row check in this header, used by every store before it writes. The parser takes digits only, up to 9223372036854775807, the largest integer both engines keep. It refuses an empty string, a sign, blanks, letters and overlong digit runs. The row check allows an empty number column, since an empty column means no value, and fails anything else with EINVAL naming the column and the record. I prefer this to relying on each engine's own conversion, because the point is agreement across stores. FileStore::Write runs the check before it opens the file, and RunFromJsonLine uses the same parser for its counts, giving an error instead of silently reading 0. The SQL stores' write paths still need the same call, and I should look at them.

Tests should pin down the boundaries: 9223372036854775807 accepted, one more refused, "+1", "-1", " 1", "1a" and "" refused by the parser. The row check should accept an empty column and reject a bad one with EINVAL and the column name. I'll also refresh the CSV comments to say that a cell kept from being read as a formula is read back as it was.